MIDI output devices only learn when a message arrives, not when it is meant to sound. The player's tick thread wakes late by an unpredictable amount, so notes jitter. A device that can schedule needs each message's intended time so it can place notes on the beat. Devices that cannot schedule should keep playing messages immediately.

The device interface offers Short(message) and Long(data, length), so a synthesiser sees only the moment the call lands. The player knows each tick's deadline, P.NextTickTime, but that knowledge is lost at the ShortMsg and LongMsg boundary. I want every message to carry an intended time in nanoseconds, so I am adding a timeNs argument to both pure virtuals. The comment states that a device which cannot wait plays the message at once. Another way would be a separate scheduling call or a per-device setter. That adds state that could drift away from the message it belongs to, so passing the time with each call keeps them together.

Every implementation must change. The byte-encoding device accepts the time and ignores it. The recording sink stores it as SentForNs next to its arrival time. ShortMsg and LongMsg supply SendTimeNs(). The engine stamps the time only on a real clock, because a fake clock's milliseconds do not map to the monotonic clock. A test should check that a message sent inside a stamped tick records SentForNs equal to that tick's deadline.